The story exercises (b07d3, b07d6) each keep their gaps, pieces, pictures and headings in their own compiled-in tables, and their tests read those tables too. The story content should come from the lesson model instead, so the window and tests share one source. Any per-person quirks should come from plain design settings.

Today tst_b07d6 builds its StorySession from eveningStory() and checks the fixed pieces by walking eveningPieces. It also wraps the next person with PersonCount. The window takes a const StoryDesign reference that holds every gap, piece and row position. Once StoryWindow reads its gaps and pieces from the lesson model's Story through story() and keeps only colours and person handling in its StoryDesign, the EveningStory header has nothing left to give. So the test should read the same model. It will pass StorySession a person field name, "Anna", the same way tst_b07d3 passes "Combo1". It will iterate lessonStory().pieces, typed as LessonModel::StoryPiece.

PersonCount probably goes away with the header, so the restart check wraps with a literal 3, the same as in the b07d3 test. I still need to check whether ExerciseSession's StorySession constructor and lessonStory() take this form. The test should still pin down three things. Each fixed piece index appears exactly once. A restart for the next person leaves every gap open again with its base word. And the person control is disabled while a run goes on.